The small-scene writer test spells out its expected output as a long run of byte-builder calls in C++. That is hard to read, review or update when the format changes. The expected bytes should live in a plain, commented data file that the test compares against, so the byte layout can be read and edited directly.

SmallSceneMatchesHandWrittenBytes currently builds the expected file in a CByteBuilder: the header, the material table, the root node with its matrix and spheres, the padded track key, the packed mesh frames and the directory entries, with offsets checked by an ASSERT on the size. The layout is buried in helper calls, so a reviewer cannot see the actual bytes. I want the expected bytes in a hex text file under the source tree and a small reader in this shared test header. That lets the test compare ReadWholeFile against the parsed file.

The format stays simple: two hex digits per byte, spaces skipped, and "#" drops the rest of the line so each record can be annotated. The loop takes a pair only while i + 1 is less than the line length, so an odd trailing digit is ignored rather than throwing. Digits must come in pairs with no space between them. The header needs <fstream>. The test locates the file through MORV_SOURCE_DIR, which the build probably has to define. A missing file would yield empty bytes and fail the comparison, which is acceptable.